Replaying a capture into the private connector does not keep up with the connector. The feeding thread sleeps whenever the card is more than half full, guessing how long the connector will take, so the connector either waits on an empty card or the feeder wakes for nothing. The first lap of frames also pays for page faults on the card. I want frames to reach the card as fast as the connector takes them, with no guessed sleeps and no stalls at start-up, and teardown must stay clean.

Today Put is a blocking call. When its cached room_ runs out it calls WaitForRoom, which loops while Room() is below half the ring (two quarters of VORN_SIM_RING_SLOTS). Each loop sleeps for pause_, then adjusts it: the pause doubles, up to 5000 µs, when less than a quarter of the card is free, and halves, down to 20 µs, when more than three quarters is free. The loop leaves early if the connector has returned or the caller's cancel flag is set. The pace is only a guess made after the fact. A long pause can leave the connector with nothing to take, and a short one wakes the feeder for no work. A second thread also has to stay alive only to sleep against the card.

The simulator can call back into us from the card's own receive thread to ask for more frames, which is the moment the connector has made room. So I let callers register a refill function and context for the card, and let that thread drive the feeding. Put then stops waiting. If room_ is zero it reads Room() once more and returns false when the card is still full; the callback simply tops up what it can and returns. This lets me drop WaitForRoom, pause_, the cancel parameter, and the <algorithm> include that only served std::min/max. I choose this over tuning the pause bounds because any sleep schedule still guesses at the connector's rate, while the callback is driven by the actual consumption.

Because the callback now runs on a thread the card owns, the destructor must clear the refill, setting it to null with a null context, before vorn_sim_close. Otherwise the card could call into a context that is already gone. The capture reader will be driven from that receive thread, but by only one thread at a time, so it can drop stdio's per-read locking. I'll mark it as not thread-safe so nobody shares a reader across threads. Every caller of Put that passes a cancel flag, and any code that relied on Put blocking, still needs a look: a false return now means "full", not only "failed". Separately, while init_connector runs on its thread (the start-up includes a clock calibration of some 20 ms), I prefault the card's pages so the first lap takes no page faults. That is only a speed-up.

Tests should pin down that Put returns false at once on a full card instead of blocking, and that a registered refill gets called and refills the card. They should also check that destroying the connector with a refill still registered neither crashes nor calls the callback afterwards, and that frames come out unchanged in the same order as before.